Filling a grid from a query copies every field's text out of the record and then into the grid, so for the duration of a large list each value sits in memory twice. The record set should be able to hand over the current record's field text to a reader that takes each field only once, moving it rather than copying it. The text must be exactly what reading the field's value as text gives today, with the same errors as reading the field. This keeps large list fills lighter.

Today the grid fill's writeDataRow takes an ado::Field for each column and calls Value().toText(), and for a field named "ico" it calls toText a second time to set the icon. Every text is copied while the record still holds its own copy. I will give Recordset a method that returns the current record's field, by index from 0, as toText would, but moves a stored text out and leaves an empty text behind. A number has no text to move, so it is converted afresh on each call. I prefer a read-once method on the record set over making the grid share values with the record: the grid wants plain strings, and the only reader that needs this reads each field exactly once.

That changes things for callers. writeNode has to read the onlyid field before the row is written, because afterwards the field is empty. The icon has to come from the grid cell that was just set, not from the field. I still need to check any other reader that would look at a field after the fill has taken it.

The test should pin down several things. A moved text is empty when it is read again, while a number such as 1234567.8912 comes back the same both times. Null gives "". A date is formatted as toText formats it. Reading by name after the move sees the empty text. The next record is not affected. Errors must match Fields(index).Value(): 3265 for index 4 or -1, 3021 past the last record, and 3704 on a closed record set.